The shipped paper database holds only the papers in our own readable table. The sheets that label makers actually sell, such as Avery, Herma, Hisago and Zweckform, are not in it. Users who own a pack of a maker's labels cannot find that sheet by maker or by product number. They have to measure it and enter it by hand.

The database build should be able to take in a makers' product table as well. It should check each product the same way it checks our own papers, and the output should still be reproducible. A product that fails the checks should be left out and reported, and it should not stop the build.

The build tool currently takes exactly two arguments, a JSON table and an output file. Build reads the table and checks every paper, with faces on the sheet, no overlaps and no name given twice, and any failure throws through Fail and stops the run. It writes each paper and its extra info, then assigns the company list straight from the table's "companies" array, followed by groups, genres and the rest. On an exception, main removes argv[2], the output.

The makers' data is a separate tab-separated product table, and its quality is uneven. For it, a hard stop on a bad row is the wrong policy. One malformed Herma sheet should not keep thousands of good Avery sheets out of the shipped file. So parsing and checking go into a separate reader, declared in LabelProducts.h. It returns the products it accepts plus a report of rows seen, products seen, clamped items and refused items. Our own table keeps its strict behaviour. Parse failures in the reader are still fatal: I rethrow ETableError as it is and wrap any other Exception with the product file's name through Fail, so the message says which file broke.

The product table is an optional middle argument, which keeps existing two-argument callers working. main accepts two or three arguments and takes the output from argv[argc - 1]. That index is used for both Build and the cleanup remove. The old code hard-coded argv[2], which would delete the product table on failure if I left it alone. To avoid reading two files two different ways, file reading moves into a small ReadAll helper.

Products go in after the table's papers. A product's name may collide with a table paper or with another product, and the table side has no way to resolve that, so the names set is shared and a duplicate is still fatal. Each product gets a TExPaperInfo carrying maker, purpose and round size, stored in kExtraInfosTable. New makers are appended after the table's companies rather than merged into them, so the hand-ordered list stays as it is. Without that order, the indices existing entries rely on could shift. The new makers are sorted case-insensitively so the output does not depend on row order in the TSV, and each is added only if it is not already in the companies list or the pending list. The build stays deterministic: there is still no clock, and the order is fixed. The tool prints a summary line with the accepted count, the product and row counts, the file's base name, and each clamped and refused line, so whoever builds can see what was dropped.

Elsewhere, the selection search now has to cope with product numbers typed in either width and case, and with words given in any order ("avery l7160"). Benchmarks grow a case over the shipped database as it is, plus a timed run of the tool itself, which is given the tables split from a semicolon-separated list. The build rules that call the tool need the TSV passed in the middle position. That still needs a look.

Tests should pin down a few things. The shipped database lists Avery, Herma, Hisago, Online Labels and Zweckform among more than thirty makers. A maker's sheet is found by maker plus use, and by its product number. A refused product leaves the build succeeding. A name that duplicates a table paper fails the build and removes the output file. Two runs give identical bytes.